When two handles open the same image file for writing, the second handle's write-back replaces the whole file with its own outdated view, and images captured through the first handle disappear. A change should start from what is actually on disk, and a write should never silently drop someone else's images.

Right now a WimFile reads the WIMStruct once, at open or in reopen(). commit() then writes whatever is in memory, whatever has happened to the file since. If another handle or another program wrote the file in the meantime, our stale in-memory view overwrites their images. The cause is that we never compare our snapshot with the file on disk. I'll take a cheap fingerprint from stat: device, inode, size and mtime in nanoseconds. I record it after each open and reopen, and the open path in the API file also has to call recordDiskState(). I'm not locking across handles, because the per-file mutex only covers one handle's object and another program could write the file anyway.

There are two checks. Before a change, refreshIfChanged() rereads the file if the fingerprint differs, so operations like set-boot or delete start from the current images. At commit, a difference means the file was written while our change was being prepared. Writing then would lose their work. So I reopen, set errno to EBUSY and give up our change. If stat fails, it leaves the default state, which differs from a state recorded by a successful stat and forces a reopen. A test should use two write handles that each capture an image and then check that the file ends up with all four images and still verifies.